The flow screen shows rule amounts and group totals only in the short display form, so users can't see the exact figure behind a rounded amount. Hovering an amount should show it to the cent in a tooltip, grouped the way the currency groups digits, for rules and for multi-rule totals.

Today FlowRuleRow carries only amountText, which is formatAmount of the amount plus a " · " and the day ordinal. FlowGroup carries only totalText, which buildFlowGroups fills with "Total: " plus formatAmount of the summed rules, and only when the group has two rules or more. Neither value can be shown exactly: the amount is mixed with the day ordinal, and formatAmount gives the short display form. Rather than have QML take apart a display string, I'll add an amountExact field to the row and a totalExact field to the group, and fill both with formatAmountExact. totalExact is set under the same two-rule condition, so it is empty exactly when totalText is empty.

FlowGroupListModel also has to change. It gets a TotalExactRole named "totalExact", and I put the new role after RulesRole so the existing role numbers stay as they are. The rules map gets an amountExact entry. The structs compare with a defaulted operator==, so the new fields are included in equality without further work. The test should check the exact strings with currency grouping, such as "₹2,500" for a rule and "₹3,500" for the total.